The README's pictures are full-size demo screenshots, and the simulator tool has no way to make smaller copies of them. Users need a command on the sim tool, `--shrink IN.png OUT.png WIDTH`, that writes a proportionally smaller copy. Each new pixel should be the mean of the area it covers, so colours stay true. Bad arguments or unreadable files should be reported clearly.

The tool file already has subcommand runners such as RunContactSheet, each taking argc, argv and the index of its first argument and returning an exit status. I am adding a sibling, RunShrink, that takes exactly three arguments. It parses WIDTH with strtol and rejects trailing junk or a width outside 16 to 4096. It reads the PNG with ReadPng, calls the new library ShrinkPicture, writes the result with WritePng, and prints the output's dimensions. The image work stays in the library, not in the tool. Errors go to stderr with a "tarvosk-sim --shrink:" prefix and exit 1, and read or write failures pass on the library's own message.

Other places need to change too. The header gets the ShrinkPicture declaration: box-mean pixels, never wider than the source. The usage and help text need a --shrink line, and the dispatcher probably needs to route the flag here. The test should pin down several things. A 64x32 picture shrunk to 16 comes out 16x8. Each half keeps its colour, and a fine checker pattern averages to 40. Asking for 200 keeps the width at 64. A width of 0 gives the range message, and a missing file reports "cannot read".